Substring search goes quadratic on repetitive input. When the text keeps matching the two bytes the search keys on but never the whole needle, every candidate costs a full compare of the needle. An example is a long run of "abab…" searched for "abab…abaa". The cost grows with text length times needle length. Searches on such input should stay close to linear in the text length on the scalar, SSE2 and AVX2 paths alike. Results must not change: they must still find a match that sits at the very end, and still report absence correctly.

Today FindScalar uses memchr to find the needle's rarest byte, then runs memcmp on the whole needle at each hit. FindSse2 and FindAvx2 compare two chosen needle bytes across 16 or 32 start positions at once, and memcmp every start whose mask bit is set. That works well when those bytes are rare in the text. On a periodic text that contains them at nearly every position, each step does an n-byte compare that fails. A text of tens of thousands of bytes with a needle of about a hundred then costs millions of byte compares. Nothing bounds how many of these false candidates a search can run into.

I don't want to replace the filter with a linear algorithm outright, because the filter is fast in the normal case. Instead I'll count failed memcmp calls and give up on the filter once they pass a budget. The budget, in a small TooManyChecks helper shared by all three paths, is more than 256 plus one for every 8 bytes already searched. The fixed 256 stops a few unlucky early hits from tripping it. The per-byte share lets honest text with scattered false positives keep the fast path. In FindScalar, once over budget, I call memmem from the current position to the end of the text and return its result directly. memmem is linear whatever the text is. In the vector loops I add the budget test to the loop condition, so the loop stops early at a block boundary. The code after each loop then has to search the rest with memmem from p. I still need to check that the existing tail does exactly that and not some scalar compare loop. Otherwise the quadratic cost just moves into the tail.

Some details matter. The count goes up only after a failed memcmp, so a real match returns at once and never counts. The budget is checked before each memchr or vector block, never partway through a mask. Any candidate skipped in the current block is therefore covered by memmem starting at p. In FindScalar, memmem gets text + length - p bytes, which is the full remaining haystack, so a match ending at the last byte stays reachable.

The tests should cover text that sits right at the hand-off. Repeat("ab", 20000) followed by "aa" has the needle Repeat("ab", 50) + "aa" only at the very end, so whichever path memmem takes over must find it there. The same text without the trailing "aa" must report the needle as absent. Both cases go through ExpectFound for every method in kMethods, so kFastest, kScalar and kSse2 are all checked against the expected answer.